The benchmark source is not laid out the way the project's formatter lays it out. Statements that fit on one line are wrapped, and the long `printf` calls in the first-return report use a hand-aligned style that the formatter does not produce. Every formatter run or format check therefore reports this file, and real edits nearby get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what the benchmark computes or prints.

In `first_return_round`, the two assignments to `figures.card_device_reads` and `figures.drive_device_reads` are each split after the `=`, even though each statement fits on one line under the width the formatter now uses. In `run_first_return`, the per-round and median `std::printf` calls keep their arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the format string and arguments one level. Neither form is wrong, but they differ from the formatter's output, so the file keeps showing up as a formatting diff.

I am not going to hand-tune these spots. I will run the project's formatter over the file and accept what it produces. That keeps the file in step with the configuration and stops the next formatter pass from rewrapping it again. The same pass probably touches other files that were wrapped for an older width; the test sources look like they need the same treatment, both joining lines that now fit and splitting one `for` loop that runs too long. I should run the formatter over the whole tree rather than only this file, and leave any semantic edits in those files to their own review.

Nothing here changes behaviour. The adjacent string literals in each format string still concatenate to the same text, and the argument order is the same: round, seconds, card reads, drive reads, the two device-read figures, copied, skipped. The median line likewise keeps its five values in order. No new test is needed. What should hold is that the benchmark builds without warnings about `printf` format mismatches, that its output stays byte-for-byte the same, and that running the formatter a second time over the file changes nothing.